The session start never reads its configuration from the database. It keeps its initial values, so the options stored in TA_CONFIGURACION are ignored: showing stock in lookups, the client and supplier titles, decimal places, multiple currencies, the work-order module and the like. The session should load these settings when it starts. Resetting the session should return them to their defaults.

Today CargarConfiguracion in this file is an empty placeholder. Its comment says the configuration flags are not read yet, so the session keeps whatever it started with. I need real session globals for each setting: the stock-in-lookups flag, the client and supplier titles, the task document path, the two lookup-by-partial-match flags, the decimal count, multiple currencies and the work-order module. The booleans start false and the strings start empty. The reading itself goes into a separate configuration-store source, next to LeerConfiguracion and GrabarConfiguracion, so I drop the stub here rather than fill it in. Otherwise the function would be defined twice. The header must declare the new globals as extern.

RestablecerSesion already clears the user, the cash desk and the DSN. It must also return every new global to its starting value, or a second session would inherit the flags of the previous one. A test should load a configuration, call RestablecerSesion, and check that each flag is false again and each text is empty. A missing key reads as a single space, so a flag whose key is absent should stay false.